The hub mirror trusts each hub without limit. A hub can announce any number of devices, and every update walks that hub's whole list. Deferred use requests pile up without bound, and draining one walks the whole queue. A listing is built while the mirror lock is held, so one large hub slows every other reader. Each hub should have a fixed cap on the devices it may list and on its waiting deferred requests. Anything beyond the cap should be refused, with one log line per connection. Updates should cost the same however long the list is, and a LIST of every slot at the cap should still reach the caller whole.

Today a MirrorEntry keeps its hub's devices as a plain std::list<DeviceEvent>, newest first. handleDeviceChange takes the mirror lock and walks that list to find the matching address, then updates in place, erases, or pushes a new device. findIn walks the list the same way. Deferred uses sit in one pendingUseList shared by every slot, and drainPendingUse has to scan it. When a hub closes, the whole list is filtered with remove_if even if that hub never deferred anything. Readers go through read(), which runs the caller's function over every entry with the lock held. So anything that formats text over all hubs blocks device updates for the whole time it runs.

The root cause is that nothing bounds what a remote hub sends. Device count and deferred requests grow with whatever arrives, and each arrival costs time proportional to what is already stored. I want a per-hub device cap that is far above any real hub, since one USB bus addresses at most 127 devices. It also has to be low enough that a LIST of all 511 slots at the cap fits the command channel's reply limit. 256 meets both. The deferred-use cap matches it: one waiting request per device the hub may list.

For constant-cost updates I add a byAddress map from device address to a list iterator. Iterators into std::list survive inserts and erases elsewhere, whereas a vector would invalidate them. findIn still checks hubSlot on the found device, as before. The list now holds shared_ptr<const DeviceEvent>, and an update swaps in a fresh pointer at the same position instead of mutating the object. That lets a new snapshot() copy the pointers under the lock and do all formatting after releasing it. findWithHub does the same for one device. Copying whole entries inside read() would not achieve this, because it still holds the lock for the copy of every DeviceEvent. I keep read() for existing callers, who now dereference the pointers. For deferred uses I keep a pendingUses count on each entry and a pendingCounts map keyed by slot shifted left 32 bits OR'd with the address. drainPendingUse can then return at once for a device with nothing waiting, and a hub close skips the scan entirely when its count is zero.

There are several edge cases. A flags-0 update for an unknown device returns false and takes no capacity. An update to a device already listed is accepted even when the hub is at the cap. Only a new address is refused, and only the first refusal per connection is logged. I build the message under the lock but log it after unlocking. Closing a hub clears byAddress with the list and resets refusalLogged, pendingUses and deferRefusalLogged, so the next connection in that slot starts clean. It also erases that slot's keys from pendingCounts. A drained request frees room for one more deferral.

Other code needs work too. Any reader of entries[slot].devices must dereference. ListText and the command processor should probably switch to snapshot() and findWithHub. The IPC client's reply limit still needs a look, because a full LIST at the cap comes to over 8 MiB.

Tests should pin the following. The deferred queue stops at the cap and logs the refusal once. Another hub can still defer while the first is at its cap. Draining makes room again. Closing the hub empties its queue. The device cap should be checked the same way. An IPC test should fill every slot to the cap and check that LIST arrives byte-identical to the text ListText builds directly.